Tests that drive the room's entry animation and button flashes wait through every real pause, so the suite is slow, and nothing checks that the animation asks for the right timing. Tests should run these animations instantly while still being able to verify the requested pauses.

This file holds the test double's script state: shown messages, dialog captions, opened addresses and a beep count, all reset by TestClearShown. Delay in the platform layer really sleeps or pumps events until its deadline, so every animated frame costs wall time under test, and a test cannot tell what pauses were requested. I want a switch that makes Delay record the milliseconds and return at once. I would rather not patch Delay's callers, since the animation code should behave as it does for users. The switch counts only when test mode is on, so TestPausesSkipped returns testMode && skipPauses, which keeps a stray setting from affecting the real program.

The record belongs with the other script state and is cleared in TestClearShown, like the shown texts. The test entry turns skipping on after TestModeEnable. The idle-window test that measures Delay's real sleep turns it off and afterwards on again. The viewer test should check the room click's pauses: eight 100s then a 1000. The small layout should record none.